The "files not saved" notice in the editor can tell an outdated story. If a save fails while no editor is open and a later retry lands, an editor opened afterwards still warns about a failure that no longer holds. When another instance or program keeps the plug-in's files locked too long, the notice calls the folder unwritable. It should reflect the state when it is shown and name the cause correctly.

The editor tests already cover the notice surviving a close and reopen when another message was in view. None of them check whether the notice is still true when an editor finally shows it. The hub records a failed save, probably as a flag set on the first failure, and an editor opened later reads it. A failure followed by a retry that lands should clear that state, and a fresh failure after that should raise it again. The notice text should also tell a lock held by another holder apart from a folder that cannot be written. The lock timeout is known at the point of failure, since the shared-files code tracks whether its last lock wait timed out. So the reason can be carried with the failure instead of guessed when the notice is shown.

In this test file I add a case built on a FilesHeldElsewhere holder that can be taken and released on demand. First I fail the settings sync while it is held, release it, and advance past SharedFiles::saveRetryMs. Then checkBankDataSave should leave haveFilesFailedToSave false, and opening an editor should show no message box. Next I hold the files again, change a setting, fail the sync and settle. The notice must appear, and its text must start with the wording about another instance or program holding the files. Because the text is longer, the path gets less room, so expectNotice is called with false. The hub-level test covers the same behaviour for both causes.